The string constants in the log formatters and their tests are laid out inconsistently. In most places a definition breaks after the `=` and puts the literal on an indented line below. This differs from the layout used elsewhere and from what the project's formatter produces. The goal is for these declarations to follow the common style: the literal starts on the declaration line, and continuation pieces line up under it. Nothing the code outputs should change.

Right now kHeading1 and kHeading2 in this formatter are each declared as a `const char* const`, with the value on the next indented line. Related files do the same for kUnits, kPrimLineA/B/C, kPrimHeading, kSecLineA and others. The text of each literal is correct; only the layout is at odds with the formatter's output. That means any touch to these files pulls in formatting noise. I'll join each short definition into a single line. Where a literal is made of several adjacent pieces, the first piece goes on the declaration line and the rest align beneath it, which is where the formatter places them.

The edge case is the expected headings in the tests. There, a piece like `"\xC2\xB0" "C"` is split on purpose, because otherwise the hex escape would run into the following "C" and be read as part of the escape. Reflowing must keep those as separate adjacent literals, even if they end up on separate lines. I must not merge them into one string. For the same reason I won't hand-edit the bytes in any literal: the degree and superscript-three characters in this file's headings stay exactly as they are. No behavior change is expected. The existing formatter tests, which compare full heading and line output byte for byte, are what confirm that every string still concatenates to the same text.